The test and benchmark helpers that build instrument descriptions are named after the type they return, such as pluck_spec, and their local variable is called spec. That reads badly next to helpers like small_spec, and it blurs whether a name means "a spec" or "the instrument this test plays". The wanted outcome is a consistent naming convention across the pitch test, the benchmark and the allocation test, with a few over-long lines rewrapped. Behaviour must not change: the same records, durations and slots are built as before.

In this pitch test, pluck_spec builds an instrument_spec of kind pluck. It uses df::kFrets frets and starts with every role set to false. It then walks df::kRecordsPerPosition records, and for the cases it knows it enables the role and sets role_samples from a duration times df::kRecordingRate. The cases shown include 71, 74 and 82, which get 0.3 seconds. The Pitch fixture builds its instrument_folder from this helper in SetUpTestSuite. The bench file has a matching bench_spec with ramp content, and the allocation test has alloc_spec built on small_spec.

I rename each builder after what it produces, the instrument a test plays: pluck_instrument, bench_instrument and alloc_instrument. The local spec becomes kit, so it no longer echoes the type name. small_spec probably stays as it is, since it is shared and really is a generic spec factory. Renaming that as well would reach into more files for no gain. I also change every call site: the Pitch fixture here, the loaded_instrument member initializer in the bench, and the allocation test body. A leftover old name would fail to compile, so missed spots cannot slip through unnoticed.

While I am in these files I break long one-liners to match the formatter's column limit, note_on here and the nothrow aligned operator new in the allocation test, and rewrap the slot conditions. These edits are layout only. No test needs new assertions. The existing Pitch, RenderAlloc and benchmark runs should pass unchanged, which shows the kit built is the same as before.